The test GlogStaysWhileAnotherShutdownStillJoins is unreliable. Shutdown can begin before the data update has reached the service call, so the intended overlap of two shutdowns sometimes never happens. When the test then fails, it can bring down the whole test binary instead of reporting one failure. It should always exercise the overlap and fail cleanly.

Right now the test calls DoDataUpdateAsync and at once starts a thread running the first CQelClientCore::Uninitialize. Nothing makes sure the update thread has entered JoinedLateBridge::Invoke with code 0x570 first. If shutdown wins the race, the update probably never reaches the bridge, and stopSeen is never set. The test then fails an ASSERT_TRUE on stopSeen. That ASSERT returns from the test body while the first thread is still joinable, and a joinable std::thread being destroyed calls terminate, so the whole run aborts.

I will give the bridge a running flag that Invoke sets as soon as it enters the 0x570 branch. The test will wait on it with ASSERT_TRUE before it starts the first shutdown. Failing at that point is harmless, because no thread exists yet. After the thread is started, the wait on stopSeen becomes an EXPECT_TRUE. Even on failure the test then goes on to the second Uninitialize, sets secondShutdownReturned and joins the first thread. So a failure is reported instead of crashing the run. The test should still pin down that logging stays up while the other shutdown is joining.